The live page answers any request that reaches its socket, whatever Host name the request carries. When it listens on loopback, or when the user gives --allow-host, it should answer only the expected Host names, so that a page reached under some other name gets nothing.

Today LiveOptions carries only the listening fd, its address text for the status, and the token, so LiveOutput has no way to tell one Host header from another. The names to accept are worked out on the command-line side: listen_address.h names them, and RecordOptions is gaining a listenHosts list. I add a matching hosts vector to LiveOptions and pass it through. An empty vector means any Host is answered, which keeps today's behaviour for a non-loopback listen without --allow-host. That is why I use a plain list rather than a flag. Comparing the Host header, probably with any port stripped and case ignored, still needs a look at how listen_address.h writes the names.

While documenting this I also pin the shutdown bound. Each stream now gets up to 1.5 s to drain after its "end" event, so the whole stop fits within 2 s. The finish() code has to match this. Tests should cover four cases: a request with an unlisted Host is refused; a listed one is answered on both the page and the event stream; an empty list answers anything; and finish() returns within 2 s even when a client never reads.